The shared result-entry base only works for forms that have the full set of patient boxes: separate last, first and middle names, the two dates and so on. A form with one joined patient-name box, a box for the RT's name, or fewer boxes cannot use it, and the save path has no way to store only the request's resulted status. Such forms need to load, show and audit the patient correctly whatever boxes they have. They also need to show the technician's name and to save the status alone. Callers need to know whether this opening's last save really completed.

Today `bindCommonControls` marks a fixed list of line edits read-only and dereferences every one. `loadPatient` writes each field of `ResultPatient` straight into its box. `saveResult` checks the request and date, asks for the signer, and builds the audit from `txtLname` and `txtFname`, all in one body. Any form whose .ui lacks one of those boxes would crash on load. A form that shows the patient as one name has no place to put it, and the audit would read empty name boxes. There is also no notion of a save that only marks the request resulted, and nothing records whether a save actually finished.

The simplest fix is to make the base tolerate missing boxes, rather than have each new form override the loaders. I add `txtPatName` and `txtUserName` as optional pointers, guard the read-only loop, and route every `loadPatient` write through a small lambda that skips null boxes. The joined name comes from `joinedPatientName(h)`. After the load, if the form has a user-name box, I fill it with `technicianName` for `m_rtId`. A failed lookup goes to `readFailed` like the other read errors. `m_rtId` resets to `employeeCode()` in `clearWorkingValues`, and a form showing a stored result can override it through `setRtId`. The audit text picks the joined box when present, else last and first, with null checks.

Next I split `saveResult`. The refusal checks move into `readyToSave` and the signer logic into `askSigner`, which returns no value when the validation dialog gives no user. This lets a new `markResulted` reuse the same checks and messages without the signer step. It marks the request and its station rows through `ResultStore::markResulted`, with the logged-in user as the resulting employee. A `RequestRevoked` gets an exclamation message. Other failures get the "was not marked as resulted" failure box. Both return false. Keeping the checks in one place means the full save and the status-only save cannot drift apart on what counts as ready.

I add `m_saved`. It clears at the start of each attempt and in `clearWorkingValues`, and is set only after success. A refused signer, a refusal or a failure therefore leaves it false, while `m_outcome` still distinguishes Unsigned from Refused. `headerTakesInterpretation` passes through `FullSave` so the store can call the header procedure without the interpretation argument and leave the stored text alone. The store side also honours an entry-specified mode.

A stored result without a header is the edge case. That is a request marked resulted without a full save. Today `loadStoredRequest` fails there, and only forms with `m_storedOrRequest` fall back to the request row. I add a virtual `storedWithoutHeaderReadsRequest` so such a form also reads the request frame, and the later save then stores under that number. When `m_storedOrRequest` is false I clear `m_nurseRequestNum` after loading, probably so the save does not carry the nurse request over, since in that case the save marks nothing. I still need to check how `storedWithoutHeaderReadsRequest` and `headerTakesInterpretation` interact with `saveInterpretation` on the store side.

Tests should pin several things. A form lacking the three name boxes and the dates must load without crashing and show the joined name. The audit must use the joined name when that box exists. A declined signer must leave `saved()` false with outcome Unsigned. `markResulted` on a revoked request must show the message and leave `saved()` false. `rtId()` must return to the logged-in employee after clearing. With interpretation off, the header call must carry no interpretation argument.